Evaluating the volume term for rows that use the modified Tait equation of state is a hot spot. Every call recomputes the same per-row quantities: the Tait coefficients, the normalisation at the reference pressure, and the reference part of the Einstein thermal pressure. It also uses the slow extended-precision power function. Large calculations call this many times for the same rows, so the cost adds up. I want these evaluations noticeably faster, with results matching today's to within a few units in the last place. Rows edited in place, for example during calibration, must still give correct results.

Today gv_tait reads V, a0, K0 and theta from the row on every call. It calls taitcoefficients on K0, K0' and K0''. When theta is positive it forms the thermal pressure as a0 K0 theta / xi(theta/Tr) times (E(theta/T) − E(theta/Tr)), and then it calls taitgv. Inside taitgv there are three std::pow calls on extended reals. One of them, (1 + b Pr)^−c in the denominator, depends only on the coefficients. So per call, the coefficient derivation, that normalisation, xifun(theta/Tr) and efun(theta/Tr) are all pure functions of the row. Only efun(theta/T) and the two pressure-dependent powers vary with p and t.

I'll split the row-only work out and cache it. The obvious alternative is to put the derived quantities on the row itself or have callers precompute them. That would spread through every caller and break whenever a calibration step edits a row in place. Instead I'll keep a small thread-local table of 64 slots, indexed by the row's address. Each entry stores the six row values it was built from: V, a0, K0, K0', K0'' and theta. Every lookup compares those values exactly and rebuilds the entry on any mismatch. So an edited row gets fresh terms, a collision between two rows just costs a rebuild, and the result never depends on earlier calls. Being thread-local, the table needs no locking. Storing V in the key isn't strictly needed for the cached terms, but it keeps the check simple and costs nothing.

The melt branch in gv_solid also calls taitgv, but its K depends on T through row[13]. Caching isn't useful there, so it computes the normalisation directly through a small taitnorm helper. taitgv then takes the normalisation as an argument rather than computing it. I'll also replace the extended pow of (1 + z)^e with exp(e·log1p(z)). It is several times cheaper and stays within a few ulps, and z is always above −1 here. That holds because the existing clamp keeps 1 + b(Pr − Pth) positive whenever b·Pth > 1. The other power, 1 + b(p − Pth), needs p > Pth − 1/b, which the code already assumes and which this rewrite doesn't change.

Edge cases follow from that. When theta ≤ 0 the cached pthscale and e0 stay zero and unused. The classical limit a0 K0 (T − Tr) still reads row[8] and row[9] directly, and the pth warning and clamp behave as before. Keying on exact floating values means a NaN in the row never matches itself, so such a row rebuilds every time. That is slower but still correct. The slot computation divides the address by sizeof(tdvector), so contiguous rows land in distinct slots.

Other hot paths may be worth the same treatment. The bisection for ordering fractions is one I'm handling alongside this: it gets a double-precision decider that defers to the extended value near its decision thresholds. Each of these stays local to its file. The declarations of taitcoefficients, xifun and efun still need a look to confirm that their signatures fit these cached uses.

Tests should pin down a few things. Gv for Tait rows should agree with a reference computed through std::pow to within a few ulps across the range of p and T, including both theta > 0 and theta = 0. Editing a row's K0 or theta in place between calls must change the result exactly as a fresh row would. Evaluating many distinct rows whose slots collide, interleaved in different orders, must give identical results. The pth clamp and warning must still fire at the same conditions, and the melt branch must stay unchanged within rounding.